The HP-GL reader mishandles two things. A rectangle command ("EA", "ER", "RA" or "RR") with the wrong number of parameters is handled silently: with too few it is dropped without a word, and with too many the extras are ignored and it is drawn anyway. Both should be left out and counted by command name, so the import report can list them next to the skipped commands. Also, "DT" with mode 0 means the terminator is printed as the label's last character, but it is always dropped today. Labels from such files lose a character.

Today `Rectangle` calls `Numbers` with a two-slot array and returns early when it gets fewer than two values. Because `Numbers` caps its result at `N` with `std::min(n, N)`, a caller cannot tell two parameters from five. So "RA4000" and a bare "EA" vanish with nothing recorded, and "ER40,40,40" draws a rectangle from the first two values as if the third were not there. A file with a broken rectangle then imports looking complete, and the user has no hint that a figure is missing or may be wrong.

The root of the first problem is that `Numbers` discards the count. I want it to keep filling at most `N` slots but return how many numbers the command really gave. `Rectangle` can then require exactly two. Callers that only test `< N` still behave the same, since a larger return value does not change that result. I still need to check every other caller of `Numbers` for a comparison that assumed the capped value. For anything other than two parameters, `Rectangle` returns without drawing and bumps a per-command count. That needs the command code, so `Rectangle` takes it as a parameter.

For the counts I add a second map, `malformed`, to `Drawing`, next to `skipped` and keyed the same way by the two letters. I will not put these into `skipped`, because that map means "not understood", and a rectangle is understood. The code that builds the two-letter name inside the skipped branch becomes a small static `Name`, so both maps key identically. The code that formats "3 RO, 1 BZ" becomes a general `CountsText` over any such map, and `SkippedText` forwards to it. Whatever builds the import report probably needs to list the malformed counts as well; that still needs a look.

For labels, `Terminator` currently reads the terminator character and passes over the mode with `SkipParameters`; a comment even says the terminator is not printed here. I read the mode with `Numbers` into a one-slot array and keep a `terminatorPrinted_` flag. It is true only when a mode is given and equals 0. Mode 1 or no mode leaves it false. A bare "DT" (no character) goes back to ETX and clears the flag. The flag is also cleared wherever the other defaults are reset, next to `terminator_ = kEtx`. `Text` then includes the terminator in the slice only when the terminator was actually found and the flag is set. A label cut off by the end of the file gains no character, and the terminator is consumed either way.

Edge cases: a rectangle with zero, one or three parameters must all count as malformed, while two still draws. For "DT", mode 0 keeps the character, mode 1 and no mode drop it, a later "DT" replaces an earlier printed setting, and "DT;" returns to ETX not printed. Non-zero modes other than 1 are treated as not printed.

The test should read a single stream. It sets the pen, then gives "RA" with one value, "ER" with three and "EA" with none, then a correct "RR". It then gives labels under "DT*,0", "DT*,1", "DT#" and plain "DT". It should expect malformed counts of one EA, one ER and one RA, in that sorted order from `CountsText`, and no skipped commands. It should expect exactly four lines from the relative rectangle, with the first running from (10,10) to (11,10). It should expect the label texts "A*", "B", "C" and "D".